Every parameterised test table in the suite carries its own copy of the same small printer, either an operator<< or a PrintTo that writes the row's name, so that failures name the row instead of dumping its bytes. The copies drift in form, and a new table that forgets one prints raw bytes. One shared way for case rows to print as their names is wanted, used the same way in every test file.

In this file, stop_signal_case, closed_console_case and decode_stop_case each have a hand-written operator<< that writes c.name, and other files repeat the pattern with PrintTo or friend functions. Since xo_test already offers a shared operator<< for case rows, I delete the local printers and bring that one into scope with a using-declaration. The rows live in the anonymous namespace, and googletest reaches the printer from inside its own namespaces, so a declaration at file scope alone probably isn't enough. Argument-dependent lookup searches the row's namespace and does see using-declarations there, so I put one inside the anonymous namespace too and keep the file-scope one for code outside it.

Edge cases: some rows hold name as const char* and others as std::string, so the shared operator has to take both. It also must not grab types that have no name member. Whether this file already gets support/case_name.h through its includes still needs a look. A test should confirm that a failing parameterised case still prints the row's name, such as the signal name, and not bytes.